When a report scans a dataset, the text is sized ahead from the first records alone. For small or short reports that early guess can be far off and cost memory for nothing. The size hint should only apply once the text is already long.

In RunScan, after each record I compute Expected and pass it to AppendLong. Today that happens whenever there is a Slot and its dataset's RecordCount() is above Count. The guess is Output.size() / Count * (RecordCount() + 1), even after the first record. At that point Output may still be mostly text written before the scan, or one odd record. So the per-record average is unreliable, and with a large RecordCount the result can be huge. AppendLong probably uses the hint to reserve capacity, so a bad guess early on probably reserves far more than the report needs.

I'll add a threshold: no hint until Output.size() reaches 8 MiB. Below that, ordinary growth is cheap. Above it, repeated reallocation copies a lot, so the hint helps, and many records are behind it so the average is steadier. I'm not dropping the hint entirely, because long scans still benefit. Count is already at least 1 when the division runs, so the order of the conditions doesn't matter for that. The output text must not change, so existing report tests should pass unchanged. A test would mainly check that the content is identical on both sides of the threshold.